The trainer editor's tests still insist that a truncated TRAINERS.DAT (whole records plus a few stray bytes) ends the program with the I/O error report left unchanged. That expectation should no longer be locked into this file, and the test file should carry no unused declarations.

Right now `TrainerEditorDeathTest.ShortFileEndsWithTheIoErrorReportUnchanged` builds a file from `RandomFile(10, kTrainerRecordSize, 14)` plus "xyz" and hands it to `editors_test::ExpectShortFileEndsTheProgram`, which requires the editor to terminate on it. The short-file behaviour is probably changing, or is being checked in one shared place for all editors. Either way, keeping this test here would pin down behaviour I no longer want fixed per editor, so I'm removing it outright rather than rewriting its expectation in this file. The reset test, with its `ExpectResetOnlyOnYes` call and the `ExpectAllDefaults` check, stays exactly as it is.

Once the death test is gone, I also drop the `using editors_test::Difference` declaration. Nothing left in the file appears to use it, though a compile check will confirm that. `RandomFile` and `kTrainerRecordSize` stay imported, since other tests presumably still use them. I still need to check whether `ExpectShortFileEndsTheProgram` has other callers, and where the short-file case for TRAINERS.DAT is now covered, so it doesn't go untested.